A print run can leave a check database wrong or blocked in several ways. If a job cannot be sent, the user is still asked "Did all checks print?", and answering Yes marks checks that never printed. Yes also marks every record that matches the selection when the question is answered, including ones added or edited while the question was open. Two runs can print from one database at once. Damaged check numbers or amounts are printed as they are. A long run keeps other users out of the database. The start-label refusal does not say which numbers are accepted. Each of these should be prevented.

Today `PrintRun::run` treats a failed job much like a successful one. It reports "Checks not printed" and then still asks the checks question, so a Yes marks One-time checks as printed although nothing reached the printer. The existing test pins exactly that order: the failure, then the question. On Yes, the marking is driven by the selection as it stands at that moment, not by what the job actually held. Recurring dates are written inside one transaction per job, "so that a failure leaves none of them half done". That keeps the database locked for the whole job.

For a failed job I want no question at all. There is nothing to confirm, and any answer risks marking records wrongly. The failure message should say "Nothing has been marked as printed". The labels step should report its own "Labels not printed" instead of asking either. The report gains `outputFailed` and keeps `checksPrinted` at 0, because a failed job counts nothing. The test queues Yes answers anyway, so if a question slipped through, the records would change and the test would catch it.

For Yes, I record each printed record's ID together with a fingerprint of the fields that matter: print, check, amount and comments. At the answer I mark only those IDs, and only if every one still matches. A record added by another user during the question was never on the job, so it stays Once. If any printed record was changed or deleted, I mark nothing, show "Database not updated", and name the records, such as check #13 changed or record N deleted, with a cap of five names and then "and N more". I could skip the stale ones and mark the rest, but a partial mark is harder for the user to reason about than none.

Concurrency gets two fixes. A lock file tied to the database path is held from the moment the run reads the selection until the records are updated. A second run waits for a configurable time (`setLockWait`) and then reports `busy` with "Another print run is printing from Payroll.mdb", without even showing the load-stock message. The single date transaction is replaced by batches of at most 256 dates, each committed once it is full or has been open about 250 ms. A half-saved set of dates is acceptable because every date is the same day, and a rerun writes them again. Starving other users is not acceptable.

Before anything prints, I validate every selected record. A check number must be non-negative and no more than 2147483647. An amount must have at most nine digits of dollars. Any violation stops the run with a single message naming each bad record, sets `damagedData`, sends no job and marks nothing. To test this, the bad values are written directly through SQL, because the record layer would refuse them. The test also confirms that the boundary value 2147483647 itself passes.

The tests need to cover each of these cases. For the short transactions, 700 Monthly checks are printed while a second connection with a zero busy timeout tries BEGIN IMMEDIATE after each check. The run of consecutive lockouts must stay under 300, and every date must still end up saved. Separately, the start-label refusal should spell out the accepted numbers: 1 to 30 on this sheet, or a higher number to start on label 1 of a new sheet. The CLI usage text should describe the start label the same way.